Comparing two expression objects for equality is slower than it should be. Before it reaches the expression check, the comparison tries the problem, constraint and custom penalty term conversions, and each of them fails and builds an error message. Expression comparisons, which are the common case, should not pay for errors that nobody reads.

Right now compare_same_kind walks a chain of compare_as calls. It tries extract_problem, extract_constraint and extract_custom_penalty_term before extract_expression, condition_of and the rest. According to the situation, those first three extractors produce an error object whenever the argument belongs to another class. So an expression-vs-expression comparison builds and discards three errors every time. I want to guard each of the first three with a cheap class check: a small lambda `both` that requires is_instance(src, id) and is_instance(dst, id) for ClassId::Problem, Constraint and CustomPenaltyTerm. Only then is compare_as run. Rewriting the extractors so they never build errors would touch more code and change their contract for other callers, so a guard here is simpler.

Edge cases: if src and dst are of different classes among these three, the guard skips those rows. That probably matches the old behaviour, where a failed extraction did not produce a result, but I still need to check how compare_as treats a mixed pair. The later rows stay as they are. A test should show that equal and unequal problems, constraints and penalty terms still compare correctly. It should also show that mixed pairs and expressions give the same outcomes as before.